The four helpers that map an HWND to one of its window's widgets (input target, mouse target, frame, client) each copy the same lookup-and-null-check body. This duplication makes the helpers easy to get out of sync and tedious to extend. The wanted outcome is one shared lookup path, with callers seeing no change in behaviour.

Right now inputWidgetOf, mouseWidgetOf, frameWidgetOf and clientWidgetOf all do the same two steps. They call windowFromHandle(hwnd), and if it returns null they return nullptr. Otherwise they return .data() of one QPointer<QWidget> member: inputTarget, mouseTarget, frame or client. The only difference between them is which member they read. If someone adds another target, or changes how a missing window is handled, four places have to change.

I'll write one helper in an anonymous namespace that takes a pointer-to-member of type QPointer<QWidget> Window::*, and make each public function a one-line forwarder. A pointer-to-member keeps the choice checked at compile time and costs nothing. A lambda or an enum-and-switch would add noise for no gain. Every member used must be a QPointer<QWidget>, which these four probably are, since each already calls .data(). The public signatures stay the same, so callers and the header probably need no edits. A test should check two things for each of the four functions. It should return nullptr for an unknown handle, and it should return the matching widget, or nullptr once that widget has been destroyed.